With explicit x values, each strip-chart channel keeps its own copy of the tick times. Every channel fed on the same tick stores the same time again, so memory for day-long sessions grows with the channel count. Charts should keep one time per tick, shared by all channels, while each channel still finds its own points by time.

Today each StripSeries given explicit x stores its own column: a double base per 16 points plus a float offset per point. A chart whose channels are fed together on every tick therefore repeats identical times once per channel. The fix is a single column of tick times owned by the chart, which the chart hands to every channel it creates in setChannelCount. A channel then refers to ticks rather than holding times of its own. I keep the column behind a shared_ptr on the chart because clear() has to empty it once, after the channels have cleared, and because memoryBytes() has to count it once and not per channel. The header comment on addPoint also needs to say that a tick's time is stored once.

Several edge cases matter. A tick may carry points for only some channels. A point at the newest tick's time joins that tick, unless this channel already has a point on it, in which case it opens a new tick. An earlier x is clamped to the newest time. Clearing one channel must leave the shared times in place. The test should pin down all of these, with lowerBound and upperBound still correct for each channel.